The engine and CLI test suites have grown tests that overlap or cost more than they add. I want them trimmed to what is worth keeping. In the plan-building tests, the case that fakes an unlistable folder should go, so the suite stays quick to read and to run without losing needed coverage.

The plan-building file has a test, FolderThatCannotBeListedIsAnErrorNamingFolderAndReason. It injects a single EACCES failure on Op::listFolder, because the tests run as root. It then checks that plan() throws an EngineError with std::errc::permission_denied, that the description names the folder path and the std::strerror text, and that the next scan plans one move. The comment above it already says missing folders and plain files in their place are tested through tidyra-cli. This injected case is probably close to what those checks cover. I still need to confirm that the CLI side really checks an unlistable folder's error wording before I drop it. The same pass trims other suites: a CLI open-files-limit test, an undo follow-up, a separate clean-up test folded into its neighbour, and simpler journal tests.

I am deleting the whole test, not cutting it down to the error code. A half-test would still lean on the fault injector and would prove little. Once it is gone, std::strerror is no longer used here, so the cstring include goes too. I still need to check nothing else in this file needs it; sys/stat.h stays. No new test is needed. The remaining suite only has to build and pass.